The randomized span and pixel comparison tests allocate fresh byte vectors every time they run. Each run snapshots depth and stencil memory and collects per-pixel alive bits, so these heap allocations pile up over many iterations and slow the tests down. Repeated runs should reuse their memory, and the existing callers should keep working.

Today SpanContext::Snapshot builds a new vector on every call. It appends the depth buffer's bytes, if depth_ exists, and then the stencil buffer's bytes, growing the vector as it goes. RunSpan also pushes bits into Outcome::bits one at a time with no reserve, and comparison code calls Snapshot to fill a local `before` on every run. The cost is allocation and regrowth, not the copying itself. I'll add an overload that writes into a caller's vector, first clearing it and reserving the combined depth plus stencil size. The old by-value Snapshot becomes a thin wrapper over it, so the other callers stay the same.

Depth is optional, so the reserve has to count zero for a missing depth buffer. Clearing first matters because a reused vector still holds the previous snapshot. In RunSpan I'll reserve sh.length for bits. The comparison side needs a Scratch member on SpanContext for `in` and `before`. A test should check that snapshotting into a vector that already holds data yields exactly the same bytes as a fresh snapshot, and that Restore round-trips them.